In the calendar grid window, a double-click on an empty cell does nothing, and the cell commands for new appointments, details, deletion, settings (Alt+F2) and drag-and-drop are missing. Users expect a double-click or the menu on a free slot to open the appointment window with a new appointment filled in from the cell's time, day and resource. They also expect the program settings window to open from the calendar. Today they have to go through the search window instead.

The calendar services hold a set of stored callbacks, such as the appointment opener, the copy opener and the configuration editors. The grid window calls them so that it does not depend on the editor or booking subsystems directly. OpenTermin only reaches existing appointments by id. Nothing in the services lets the calendar ask for a new appointment or the settings window, and nothing hands it the booking's grid write service. So the upcoming cell handlers for creating, deleting, marking presence and dragging have no way to reach those pieces. I'll follow the existing pattern rather than include the editor or settings headers in calendar code. I'll add a function-local static for each new slot: a creator taking a values struct, a settings opener, and a raw pointer to a GridWriteService. The creator and the settings opener each get a setter and a call that returns false when nothing is installed, the same as OpenTermin, and the write service gets a setter and a getter. resetCalendarServices has to clear all three, or tests will leak state into each other. The write service is a non-owning pointer, so the uninstall code must null it before the booking object goes away.

Program start installs the creator through frmTerminsuche().CreateTermin, the write service as booking::bookingGridWrites(), and the settings opener. UninstallSubsystems clears them. A test should cover several cases. A double-click on a stored id opens it. A double-click on an empty cell opens nothing stored when no creator is installed. The calls return false after the reset.